The host's own viewport and graphics window, which record the lines a plug-in draws, still carry the SDK's global names `ViewExp` and `GraphicsWindow`. It is unclear which type is the host's recorder and which is the plug-in API. They should sit under the host's namespace with host names, like the rest of the host code.

Today the viewport-picture helpers declare `ViewportLines` and `DrawViewportPicture` in terms of `GraphicsWindow::Line`. `ViewportLines` builds a `ViewExp`, calls `host::DrawViewport`, and reads `getGW()->DrawnLines()`. The normal-display and line-merge tests build `ViewExp` directly too. The other host pieces they touch are already `host::`-qualified: `HostRenderContext`, `SceneCamera`, `WalkNodes`. So these two types stand out, and a reader cannot tell the host's line-recording window from the plug-in-facing interface.

I will move the types into `host` as `HostViewport` and `HostGraphicsWindow`, in a header named `host_viewport.h`. Every user then switches its include and its spelled-out types. In the test files the include moves to keep alphabetical order. A few signatures and the `path` vector in the camera test grow long, so I will rewrap them. Plug-ins still receive `&view` in calls such as `helper->Display(0, node, &view, 0)`. I need to check that the host type still converts to whatever pointer type that call expects.

No behaviour should change. The existing tests already pin it down: drawn line counts, colours, endpoints, render limits and the camera path projection. They only need to build and pass with the new names.